Lonavex, the helper that talks Q1 to a USB UPS through a USB-serial adapter, builds and runs only on Linux and similar systems. It opens the adapter with POSIX calls, sets it up with termios, polls it, and handles SIGTERM, SIGINT and SIGHUP itself. The agent also runs on Windows, and there a USB UPS cannot be used at all. Lonavex should work on Windows as well, talking to the adapter's COM port (COM3 when $TORVANE_USB_DEVICE is not set) and stopping on Ctrl-C. Its behaviour on Linux must stay as it is today.

At present SerialUps holds a UniqueFd. Open() calls open() with O_NONBLOCK, and then cfmakeraw, 2400 baud, CS8 with no parity and one stop bit, CLOCAL|CREAD, no RTS/CTS, no XON/XOFF, and VMIN/VTIME of 0. Transact() discards input with tcflush(TCIFLUSH) and writes through WriteAll, which polls for POLLOUT up to the deadline. It then reads in a loop: poll for POLLIN until the deadline, read up to 64 bytes, and return once a carriage return arrives. POLLERR, POLLNVAL, POLLHUP without POLLIN, or a read that returns zero or a hard error closes the descriptor, so the next request opens it again. main() blocks the stop signals, ignores SIGPIPE, and slices the wait with sigtimedwait at 200 ms, also watching the quit event. None of this compiles on Windows.

The project probably already keeps a serial_port.h and a stop_request.h with PrepareProcess/WaitForStopRequest. Before relying on them I need to check what each one gives. So I would not put #ifdef _WIN32 around every call in this file. I will move the port handling behind torvane::SerialPort, using Open(path, baud, failure, code), Flush, Write, WaitReadable and ReadSome, and leave the Q1 logic in one place for both systems. The port's Open has to keep the same line settings: 8N1 at 2400 with no flow control. I will keep the comment about that next to Open. The error report now names the failure kind and the system error code, and it is still printed only once per outage.

Signal handling moves to WaitForStopRequest. It currently waits with sigwait alone and has no quit event, so it needs an optional Event* to watch. When that event is present it should wait in 200 ms sigtimedwait slices, as main() does now, return when the event is set, and return on SIGTERM or SIGINT. SIGHUP is still blocked and is ignored, as it is here now. Callers that pass no event keep the blocking sigwait. PrepareProcess should do the masking and the SIGPIPE handling that main() did. I need to confirm it blocks the same three signals and that the window and endpoint threads are created after it, so they inherit the mask. On Windows the counterpart has to cover Ctrl-C. The default device becomes "\\\\.\\COM3" on Windows, written with the device-namespace prefix so that ports above COM9 also open.

Two things get lost in the move and I have to handle them. Write no longer gets a deadline, so the port must limit how long a write can take, or a stalled adapter could push the answer past kAnswerSendLimit. The read loop now counts its own remaining time, rounded up to milliseconds, and calls WaitReadable again on a timeout. WaitReadable must return true on a hang-up or error as well, so that ReadSome then returns 0 or less and port_.reset() drops the port. If WaitReadable returned false on a hang-up, the loop would only spin until the deadline and the port would never be reopened.

The file may then no longer need <cerrno>, fcntl, poll, termios, unistd or unique_fd.h. It does need <memory>, plus the two new headers. The shutdown order stays the same: the endpoint is reset first, then the window.

Tests should cover: the default device name on each platform; a reply that arrives split across several reads and is returned whole, with its carriage return; a missing reply that gives nullopt within about the wait time; an unplugged adapter, which is reported once and reopened on a later request; and WaitForStopRequest, which returns on the quit event, on SIGTERM and on SIGINT, but not on SIGHUP.